Three widgets in different modules do the same job: PictureView in monitoring, ProfileChartView in the profile query page and ChartView in the sensor query window. Each shows a chart image and reports where the pointer is over it. Keeping near-identical copies means fixes and behaviour drift apart. All chart pages should share one picture widget that still supports each page's sizing needs.

Today the monitoring window's header forward-declares PictureView and holds five pointers to it: the time, profile, increment, checksum and bias views. Its source files build them and connect the time view through the pointerMoved signal. ProfileChartPage keeps a ProfileChartView, which draws a QImage at the origin, sets its minimum size to the image, and emits pointerMoved. SensorQueryWindow uses ChartView, whose signal is called mouseMoved. ChartView probably also emits resized, because the window redraws whenever the page size changes. I am moving ProfileChartView into the ui module under a neutral name. I am giving it a switch that controls whether it grows to fit its picture, and pointing every caller at it.

The sensor query chart fills its page and is redrawn when it resizes. So it must not pin its minimum size to the picture, or it could never shrink. That is why setGrowsToPicture(false) goes on that view. The new widget also has to provide resized, because SensorQueryWindow connects to it. In the monitoring header, only the forward declaration and the member types change, and every object name stays the same. The benchmark's lookup of "Image1" must find the new type. Tests should check that a growing view's minimum size follows a new picture while a non-growing one keeps its own size. They should also check that pointer moves still reach onTimePointer, onPointer and onChartMouseMove.